The money-movements screen and the accounting screen each build, by hand and with identical steps, the card that holds their list rows. It should come from one shared place, so both lists look the same and a later tweak to the row card only needs making once.

Right now PantallaMovimientosDinero and PantallaContabilidad each construct a Tarjeta parented to `columna`. Each sets an object name ("tarjetaDinero" or "tarjetaMovimientos"), gives its cuerpo() contents margins of 0, 4, 0, 4 and zero spacing, and appends the card to `col`. Besides the object name, the only difference is what each keeps: the money screen stores both the card in _tarjetaFilas and its body in _filas, while accounting keeps only the body. PiezasMes already holds shared pieces for these month screens, such as columnaDeLista and cifra, so a helper there that takes the column layout and the object name fits the existing pattern.

The helper parents the card to col->parentWidget() instead of an explicitly passed widget. I need to make sure that, for both screens, `col` is already installed on `columna` at this point. If it is not, parentWidget() returns null, and the card only gets reparented once the layout is installed on a widget. Returning the Tarjeta itself rather than its body lets the money screen keep its _tarjetaFilas reference. The header gains a forward declaration of Tarjeta. A test should check that both object names, the margins, the spacing and the position in `col` come out unchanged.